When a fleet devices CSV is checked, a row with one bad cell, such as a malformed DevEUI, reports only that fault. Its parameter faults show up only after the first one is fixed, so the user needs several rounds of fixes. A DevEUI that is refused also gets the "no DevEUI" warning on top of its fault, which is misleading because the column was filled in. Each row should report all of its cell and parameter faults in one pass, and only rows that really have no DevEUI should get the warning.

In `judgeRow`, the parameter window's check (`checkParameters`) and the project check run only when the row has no faults beyond `faultsBefore`. So one bad cell hides every parameter fault in that row. I want `checkParameters` to run every time and to map its faults to columns through `columnOfControl` as it does now. Only the project check, which builds a `ProjectModel` from the normalised values, should stay gated, because it makes no sense over values already known to be wrong. Its gate becomes "no faults in this row at all", which now covers the parameter faults too. That keeps the old rule that parameter faults block the project check.

In `judgeAcrossRows`, an empty `row.devEui` means two different things: the cell was missing, or the cell was refused. Both now produce `kFleetNoDevEui`. I'll record on the `Row` that a DevEUI was given, warn only when it was not, and say nothing more for a refused one, since its fault is already reported. A refused DevEUI still skips the `kFleetIdTooShort` check, as it does today. I need to confirm whether empty cells ever reach the `ColumnKind::DevEui` case, or whether a blank cell would now count as given. Tests should cover a row with a bad DevEUI plus a bad parameter and expect both faults and no warning, a row with no DevEUI that still gets the warning, and a row with a parameter fault where the project check is skipped.